When a chart is run with a mimic, the trace of mimic objects does not match what the mimic window actually shows. The window repaints objects after each pass, in object index order, showing only their state at that moment. Objects marked to redraw at once are the exception and are drawn as soon as they change. The trace should follow the same rules, so that it is a faithful record of what a user sees. That means it must not report a change that was undone before the repaint. It should also report the switch-off at a stop before the final end line.

The trace the run command prints for mimic objects probably comes from a path that fires on each output or motor change, walking the objects mapped to that output or motor. That gives two mismatches with the window. Ordering follows the mapping, not the object index: a motor whose mapping lists a higher object first would be traced in that order. A change that is reversed within the same pass also shows up, even though the window never paints it. I still need to check the exact current path before I touch it.

My plan is to mirror the window. After each pass, I compare every object's current state with the state last drawn, walking in index order, and trace only those that differ. Objects with the redraw-at-once flag, the 0x40 bit as I read the flag values, get traced immediately when they change and are marked as drawn. The pass-end sweep then skips them. I prefer this to deduplicating the per-change events, because a snapshot-and-compare naturally drops on-then-off flicker and fixes the order in one place. The stop case matters. The stop switches everything off, and those redraws must come out at the stop's time, before the "end stop" line. So the final sweep has to run before that line is written, not after it.

Edge cases I want covered: an object that goes on and off in the same pass must produce no line at all. A motor maps to two objects, and they should come out in index order whatever order the mapping gives. An at-once object changing in the middle of a burst of output lines should appear right after the output line that caused it. An object whose state does not change at the stop must stay silent.

The test needs two tasks running in parallel so that one task undoes another's output within a single pass. I build the chart with the chart builder and save it with saveFlowFile. That needs the flow document, flow file, chart builder and fake messages headers. The mimic maps output 1 to object 2, output 2 to object 0 and output 3 to the flagged object 1, and motor a to objects 4 then 3. The expected trace pins several things. Object 1 is traced right after output 3 turns on. Object 0 never appears. Objects 3 and 4 come out in index order at time 4. The stop's redraws of objects 1 to 4 come out at 106, ahead of the end stop line.